Restoring an engine state copy currently rewinds the next file descriptor to reserve. Descriptors that libraries reserved after the copy was taken can then be handed out a second time. Restore should leave that counter as it is now, the same way it already keeps the other process-bound words, so ranges that libraries hold never overlap.

keep_process_words already copies the process-bound words from the live context back over the restored one: capture, lib_ext, help_ext and the rest. The reservation counter for descriptors lives in word 0 of EngineContext::redirect. It is not among those words, so engine_state_restore rolls it back to its value at copy time. Libraries that called fd_alloc after the copy keep their ranges outside the engine, and the next fd_alloc would hand those same descriptors out again. I could treat the whole redirect array as process-bound. That would go too far, though: the other redirect entries are probably per-state and are meant to roll back with it. So I keep only that one word, under a named index kNextFdWord, and state the reason in a comment.

The restore comment in the header needs to list "the next descriptor to reserve" among the words kept. For tests, run_changes should reserve 16 descriptors between copy and restore and expect a result of at least kFdFirstLibrary. The grown-area restore test should check that fd_alloc(b, 0) returns the same value before and after engine_state_restore.